Saving the report preview's work file, or a PDF of the report, can go wrong in ways the user is not told about clearly. If the disk fills up or a flush fails partway through, the user should get a clear Japanese message, and the older file of that name should stay whole. No stray temporary files should be left behind. If the target path is something other than a regular file, such as a named pipe, it must be refused and left in place rather than replaced. The document-file error messages are also still in English and should be in Japanese like the rest of the program.

Today PageDocument::SaveDoc serializes the content and writes it through a QSaveFile. On failure it reports "cannot write" plus Qt's errorString in English, and LoadDoc reads through a QFile with similar English text. The deserializer's messages ("not a report document file", "damaged (checksum mismatch)" and so on) are English too. None of this can be made to fail on demand in a test, so I cannot check that a failed write or a failed flush keeps the old file. I also have no handle on what happens when the path names a FIFO. A QSaveFile either replaces that node or blocks, and reading it with QFile could hang waiting for a writer.

The render side is moving to an in-memory QBuffer plus a single atomic writer, WriteFileReplacing, which takes a DiskWriter with injectable write and flush callbacks. I route SaveDoc through that same writer rather than keep QSaveFile here. That gives one place that decides what "replace a file safely" means, and one set of failure reasons from WriteErrorReason. It also lets the test substitute failing callbacks. SaveDoc gains a DiskWriter parameter; callers that do not pass one presumably get SystemDiskWriter as the default, which the pipe part of the test relies on. LoadDoc should read through the same file helpers so that opening a pipe does not wait on it. The deserializer messages get translated, and the version number goes through NumberText. The existing damaged-bytes test then looks for "壊れています" instead of "damaged".

The test I want loops over two failing writers, one whose write fails and one whose flush fails. Before each pass it puts "old" into the target. It expects SaveDoc to return false with exactly "作業ファイル <path> に書き込めませんでした。" followed by the disk-full reason. It then checks that the file still reads "old" and that the directory, hidden files included, holds only "work", so no leftover temporaries. After that the test makes a FIFO with mkfifo and expects SaveDoc to refuse it with "保存先が通常のﾌｧｲﾙではありません". The FIFO must still be a FIFO afterward, and LoadDoc on it must return false instead of blocking.

Edge cases to keep in mind: the hidden-files listing matters because the atomic writer probably uses a dot-prefixed temporary. The error string must include the path unchanged. Test files need sys/stat.h for mkfifo and filesystem for is_fifo.